Checking whether a JPEG scan is the last one is slow on large progressive files, because the check walks megabytes of coded data one byte at a time. It should be much faster and give exactly the same answer as today.

Today `JpegCodec::ScanIsLast` reads the coded data into `m_lookahead` in chunks. It tests every byte, and `afterFF` records whether the previous byte was 0xFF. When the byte after an FF is not a stuffed 0x00, not another FF and not an RST (0xD0 to 0xD7), it has found the next marker and returns whether that marker is `kEndOfImage`. Entropy-coded data holds few FF bytes, so almost all of this per-byte work finds nothing. I plan to jump straight from one FF to the next with `std::memchr`. The byte after each FF then gets the same test as now. Repeated FF fill bytes keep `afterFF` set, and any other non-marker byte clears it. If a chunk has no FF, the rest of it is skipped at once.

The edge case to get right is an FF that is the last byte of a chunk. `afterFF` has to stay true into the next read, as it does now. This holds as long as `afterFF` is declared outside the read loop, which I should confirm. Tests should cover: a marker split across a chunk boundary; runs of FF fill before EOI; stuffed FF 00 and RST markers that must not end the scan; a following SOS giving false; a chunk with no FF; and a short read returning false.